When the grid file given to the contouring program is a pipe, a FIFO or process substitution ("<(...)"), the run breaks in confusing ways. The program opens the grid once to recognise its format and again to read it, and it also reads the grid's companion files. It should instead stop early with a clear message saying the grid must be a file that can be read more than once.

The platform file layer today can tell whether a name is an existing non-directory (file_exists), but it cannot tell whether an input will give its bytes a second time. A FIFO or socket passes that check and is then drained by the first open, so the second read sees nothing. I want a stat-based predicate: a FIFO or socket is refused; a character device is accepted only if lseek on it succeeds; everything else is accepted. That last group includes a missing name, an empty name or a directory, because the reader's own failure already covers them. The device case matters because /dev/null seeks but a terminal does not. Opening the device to probe it needs O_NONBLOCK and O_NOCTTY, so that the probe neither hangs nor takes a controlling terminal. It also needs a retry on EINTR.

stat follows links, so a link to a FIFO is refused as well. A /proc/self/fd entry for a pipe resolves to the pipe and is refused too. A companion function fails the run with the standard message built from the input's kind and its name. The caller checks the grid and each companion file. Tests should cover a plain file, links to a file and to a FIFO, a directory, a missing name, an empty name, a FIFO, a pipe fd, a bound socket and /dev/null.